On a girder whose centroid line steps at a node and which sits on a grade, a point load placed near the far end of the stepped member is judged against the wrong length. The member really runs between its end centroids and is a little longer than the distance between its nodes. Loads that lie on the member can be refused or handled inconsistently between varl-in and varl-dd. Both should accept exactly the positions that lie on the member and refuse the rest.

When the section deepens at a node, that node stays on the shallow centroid while the deeper member's end I sits below it. On a 10 % grade, member 3 of the case I have in mind runs from Y 0.3 + 0.4 at Z 5 to -0.75 + 1.2 at Z 7.5. That makes it sqrt(2.5² + 0.25²) = 2.51247 m long, while its nodes are only 2.50450 m apart. A point load's ZPQ is measured along the member. I suspect the load check uses the node-to-node length in at least one place. Then a ZPQ of 2.512, which is on the member, is rejected, or it passes varl-in and then varl-dd places it using the other length. The influence-surface and frame-end work on stepped girders rests on the member being the centroid-to-centroid segment, so the load check should use that same length.

The fix I want is to have one member length, taken between the end centroids, and to use it in both programs. Patching the tolerance would hide the mismatch, so I won't do that. The existing tolerance of 1 mm beyond the end stays as it is.

The test should pin the boundary on both sides of the tolerance. It uses a 10 m simple span in four members, depths 1.6 and 2.4, with the deck top falling by 0.25 per node and the section asked at member 3's end I. A ZPQ of 2.5 must pass. So must 2.512, which is beyond the node distance but within the centroid length. A ZPQ of 2.52 exceeds 2.51247 + 0.001 and must be refused by varl-in. For the accepted cases, the full chain must also run.